The first-start test only needs to see which refusal messages the two add buttons show, but it borrows the step-by-step dialog script helper with no steps to do so. It should use a plain watcher of modal messages instead, so its intent is clear.

Right now FirstUseTest builds a DialogScript with no steps, clicks layers 6 and 7, and waits until script.messages holds button - 5 entries, that is one and then two. Each time it checks that the last message contains "Make one first". In the keyboard test, DialogScript is used as an ordered plan: Then<FrmLogin>, Then<FrmPassword>, and Done() to confirm every step ran. Using an empty plan here only to collect message text mixes two jobs. If the script helper ever treats an unplanned dialog as a failure, this test probably breaks.

So I swap in a ModalWatch that only records message texts and leave the assertions as they are, except that they now read watch.messages. The count still has to add up across both clicks. The watcher also has to close each message box so the second click can reach the safe. I need to check that the watcher does this, because the test depends on the count reaching two and the last message saying "Make one first".